Table, View, StoredProcedure and Function each spell out their own permissions(privilegeMask) and dependencies(flags) definitions. The four pairs are identical apart from the class name and the node type they read from. Every other simple accessor in this file is written through a shared definition helper, so these bodies stand out as copy-paste that can drift apart if someone edits one and forgets the rest. Please fold them into a single shared definition used by all four classes. Public signatures and results must stay exactly as they are.

Right now each of the four catalogue object classes has a hand-written pair of members. permissions(std::int32_t privilegeMask) fetches its node with node<detail::XNode>(*this) and returns detail::objectPermissions(n.parts, n, privilegeMask). dependencies(std::int32_t flags) fetches the same node and returns detail::dependencies(n.parts, n, flags). The only differences between the four copies are the class (Table, View, StoredProcedure, Function) and the node type (TableNode, ViewNode, ProcedureNode, FunctionNode). That is eight nearly identical function bodies, which is exactly the kind of repetition the file already deals with through macros like CATALOGUE_READ, CATALOGUE_TEXT and CATALOGUE_LIST.

The straightforward fix is one more macro in that same family, taking the class and the node type and emitting both member definitions. Each of the four sites then shrinks to a single invocation. I could use a function template for the bodies instead, but the members still have to be defined out of line for each class, so a template would only move the two return statements and leave eight signature lines in place. A macro fits the file's existing style and removes the whole block. I also considered two separate macros, one for permissions and one for dependencies. I'm keeping them together because these four classes always expose both, and one invocation per class reads better.

There is one subtle point in the macro body. I want to name the second parameter Node, so the body says node<detail::Node>(*this). Because Node is a macro parameter, the preprocessor replaces that token, and detail::Node becomes detail::TableNode, detail::ViewNode and so on. The body therefore never refers to a real type called detail::Node, even if one exists. I need to make sure the parameter name is spelled exactly the same in the macro's parameter list and in both uses in the body. If they differ, the code would silently resolve to a base or unrelated type instead of failing to compile.

Placement matters too. The macro has to be defined before its first use, so it goes with the other catalogue macros, right after CATALOGUE_TEXT and before the QueryResult section. I'll add a short comment saying it provides the permission list and dependency query for a table, view, procedure or function. I should check whether the file #undefs its helper macros at the end. If it does, this one needs the same treatment so it doesn't leak into anything included later.

Nothing else should need to change. The declarations in the class headers keep the same signatures and return types, ObjectList<Permission> and QueryResult. The detail::objectPermissions and detail::dependencies helpers are called with the same arguments as before. Other classes that might also have permissions or dependencies members deserve a quick look, but I'm only touching the four that share this exact shape. Function's hand-written outputs() stays as it is, since it uses a different helper.

Since this is a pure refactor, tests should pin down unchanged behaviour rather than anything new. For each of Table, View, StoredProcedure and Function, a test should call permissions with a few privilege masks and dependencies with a few flag values, and compare against the results the code produces today. The most important check is that each class reads its own node type. A class quietly reading the wrong node would compile, so the per-class checks are what would expose a parameter-substitution mistake.